Certificate expiry warnings today go out once for each monitored address. Several addresses on one host then bring several identical mails and robot messages. Warnings are also forgotten when the program restarts. Each certificate should be warned once, naming every address that uses it, and that memory should survive a restart.

Today the program wires the notice mail's cert_warning as a callback taking a url, a host, not_after and days_left. Notices also keeps a CertExpiryWatch that lives only in memory. The consequence is one warning per row, and a repeat of each warning after every restart. The notices side now groups warnings by certificate at the end of a pass into a CertWarning that carries urls, hosts, not_after_utc and days_left. The mailer takes that single value and names the first address plus a count of the others. So in the entry point the lambda has to shrink to forwarding the whole CertWarning to mailer.send_cert_warning. Notices also needs the state file path, user_cert_state_file(), passed as the new last argument after witnesses, which means including cert_state_file.h.

I would rather pass a path than construct the persistence here. An empty path keeps memory in the process only, so tests stay hermetic without touching the user folder. The test to keep is the one where two rows on one host over four passes give exactly one mail and one robot post, and the mail names both rows.